On the filters and delay panel, a screen reader cannot tell the filter controls apart. Each filter shows the same toggle, knob and frequency field, so the listener cannot tell which filter a control belongs to. The delay knob also has no spoken name. Each filter's controls should be announced under that filter's title, and the delay knob should be announced as "Delay", so the panel can be used without sight.

Today `makeFilter` builds a plain `QWidget` group for each filter, holding a toggle titled with the filter name, an `Encoder` knob and a `CompactNumberField` in Hz. Nothing tells assistive tools that the knob and field belong to that filter, so two filters sound identical apart from the toggle label. In `makeDelay` the `m_delayKnob` encoder is created with no accessible name at all.

Other panels are getting the same fix through the shared `nameAccessibleGroup` helper in ControlAccessibility.h. So I include that header and call it on `c.group` with the filter's title, rather than prefixing every child's name by hand. This keeps the wording consistent with the band columns and the routing grids. For the delay knob, a single `setAccessibleName(tr("Delay"))` is enough. It matches the toggle's translated label, and the panel holds only one delay.

I still need to check whether the delay field and unit picker need names of their own, and whether `CompactNumberField` exposes its line edit for naming as it does elsewhere. A test should confirm that each filter group reports its title as its accessible name and that the delay knob reports "Delay".